A terminal solve takes only one image, and its closing line just prints RA and Dec, so it says nothing about which file it describes or whether it solved. I want to solve several FITS images in one run and get a clear per-file result line, with `--json` available alongside `--solve` for scripts.

Today the launcher hands a single `command.file` to `TerminalSolve::run`, and the last line of output starts with "RA" followed by the coordinates. The solve test checks that `last[0]` is "RA", the RA at index 1 and the Dec at index 3. Once a run can cover several files, that bare line is ambiguous, so each result should lead with the file and a status word. The launcher now stays on the fast path only when every named file is FITS (`std::all_of` with `isFitsPath`), and otherwise becomes the full application. That path calls `runSolveCommand` with `command.files` and `command.json`.

For this test, I expect the line to be the file, then "solved", then labelled RA and Dec, probably with "RA" and "Dec" words between them. So I require at least 6 tokens. "solved" goes at index 1, RA near 83.8 at index 3, and Dec near -5.4 at index 5. The streamed `image2xy` log, the "Done in" line and the written `orion_wcs.fits` should still be checked. Startup tests should also check that `--json` without `--solve` exits with 2 and a message.